The host gallery end-to-end test only shows that an announced Vorlant device appears in the browsed gallery through the plug-in. It never opens the device's card, so nothing checks that the installed program, with the real control library and the plug-in beside it, can reach the settings page and talk to the device. We want an end-to-end test that opens the browsed device's card as a user's click would. It should confirm that a real, non-blank settings page is drawn at card size and that the device was actually contacted.

Today the fixture starts the emulator in the device namespace with only an address and port 9800, and the single test runs the gallery twice. The first run is unregistered and the second runs after registering the control library with regsvr into a private registry file. Each run reports what the gallery probe saw. Registration is written inline in that test, using a QProcess with VORLANT_REGISTRY in its environment. The run helper passes a fixed set of environment strings: the registry, the browsed name and the report label.

A new test needs the same registration, so I'll pull it into a fixture helper that returns the registry path, or an empty string on failure. The existing test then asserts that the returned path is not empty, instead of asserting on waitForFinished and the exit code separately. Both failure paths still fail the test, though the message is less specific. The run helper also needs to accept extra environment strings. A defaulted QStringList parameter appended to the fixed list keeps the existing callers unchanged. I have to build the list explicitly as a QStringList so that appending works, rather than leaving it as a braced initializer.

To open the card, the probe learns to read an open-card variable. After browsing, when no add-address is set, it clicks the device's picture button and then reports a screenshot plus the page's rectangle. I pass PM_E2E_OPEN_CARD=vorlantSettingsPage so the probe knows which widget to wait for. A card can go elsewhere when the device runs older software than the plug-in carries, because it offers an update. I don't want that path here, so the emulator is started with --commands, and I tell it its software version. That value should match what the plug-in ships for this model, and I still need to check that against the plug-in's data. If the command fails, setup asserts.

Checking the screenshot needs care, since comparing pixels exactly would be brittle across fonts and themes. Instead I parse card.rect.page as four comma-separated integers and require exactly four fields. The rectangle must lie inside the shot and be at least 600 by 400, which is a card's size and not a collapsed widget. I sample every second pixel in each direction. I require at least 20 distinct colours, meaning text and controls are present, and more than half of the samples with a gray value above 200, the card's white background. A blank or black page fails either way. The sample count uses the rounded-up halves of width and height so that it matches the stepping loop over inclusive bounds.

The picture alone doesn't prove the device was reached, so the test also waits on the emulator's log. The settings page keeps a copy of the settings for Cancel by saving preset slot 5, which the settings-page tests also expect. Seeing "PRESET:\nSave: 5\n\n" in the log shows the card talked to the device through the real library.

Edge cases: the probe must not jump to the open-card state when an address is being added, which is why it checks m_address is empty. The new test relies on the version command from setup, and the existing gallery test also gets it, which is harmless for it. QSet needs its include for the colour count.